Deciding whether a measurement file is binary goes through a thin wrapper in the memory-save code, while the chart reader uses a separate byte-sniffing helper. The memory-save dialog, the CLI live log, and chart-program startup should all use one shared measurement-file name rule. That keeps the rule in one place so these callers cannot drift apart.

Right now `MemorySaveDialog::updateMode` sets `binary_` from `isBinaryMemoryFile(localPath(fileEdit_->text()))`. That function does nothing but forward to `isMeasurementFileName`. Its header comment describes the rule: the last four characters, lower-cased, are ".qvg". The chart reader already calls `isMeasurementFileName` directly, and it keeps its own `looksLikeQvg` for content sniffing. So there are two names for the same name check. I plan to delete the wrapper and its declaration, and to switch every caller to `isMeasurementFileName`. The callers are the dialog, `LiveLog`, `chartProgramToStart`, `saveMemoryFileAsking`, and the tests.

In this file I include "recording/MeasurementFile.h" so the dialog no longer depends on the memory-save header for that rule. The dialog behaves the same: the binary note shows or hides, and the dialog grows, exactly as before. On the reader side I will also rename `looksLikeQvg` to `looksLikeMeasurementFile` and replace the magic 15 with `kRecordStartLength`. The existing `BinaryModeRule` cases should pass unchanged once they call the new name. Those cases cover a trailing space, a bare "qvg", an empty string, ".qvg" in a directory name, and ".qv".